The Unix-time converter is named UnixTimeToFileTime64, but the "64" suffix says nothing useful: it takes a signed 64-bit count of seconds and always fills a 64-bit file time. Rename it to UnixTimeToFileTime, which reads plainly at every call site, and keep its behaviour as it is.

The converter turns signed seconds since 1970 into file-time ticks. It returns false for a time before 1601 and also fails beyond about the year 30000, where the ticks would leave the signed 64-bit range. The "64" in its name adds nothing, because no 32-bit variant exists. A plain UnixTimeToFileTime describes it. DosDateTimeToFileTime64 keeps its name; the DOS converter is not part of this task.

This is only a rename, so the signature and body stay the same. Every caller has to follow: the header declaration, the definition, the call at the end of DosDateTimeToFileTime64, SetUnixTime in the extended-timestamp code, and the two calls in RarReader::DescribeFile5. A project-wide search for the old name should confirm none are missed. The existing tests only need the new name. They already pin the bounds: -11644473600 maps to 0, -11644473601 and INT64_MAX are rejected, and -1 gives 116444736000000000 minus kTicks.